When the endpoint options are converted in upgradectl and the port or wait time is out of range, or --interface and --broadcast are given together, the user gets only the vague "upgradectl: the network options were refused". That tells them nothing about which option was wrong or why. Each of these faults should produce its own message. It should name the option and, for range problems, state the allowed range in the same wording the command line already uses.

Today ToEndpointOptions switches on NetworkOptionFault. The Broadcast case gets a specific message. Everything else falls into a default branch whose comment assumes port and wait were already checked while the command line was read, so it returns a generic refusal. That assumption is fragile. The conversion can probably be reached with values that never went through the CLI11 validator, and the interface/broadcast conflict is not a range check at all, so it is swallowed too. I want explicit cases for Port, WaitMs and InterfaceWithBroadcast. Without a default, the compiler can warn when a new fault is added. I will add a trailing return false after the switch so control never runs off the end.

For the range messages I want to reuse exactly the text that NumberIn's validator builds: "Value X not in range L to H". So I am lifting that string into a small helper that both the validator and the new cases call. Then the two paths cannot drift apart. The port and wait values are numbers by this point, so I format them with std::to_string and pass PORT_OPTION_RANGE and WAIT_MS_OPTION_RANGE. Those constants probably already exist and should be checked. Tests should pin the exact text for each new case. That includes the option prefix ("--port: ", "--wait-ms: ") and "--interface excludes --broadcast". They should also confirm the validator's refusal text is unchanged.